The sheet's size limits and A1-style address handling exist in several copies: the row and column maxima appear in the formula header, the sheet model and the file reader, and column naming lives in both the formula code and the view. These copies can drift apart. I want one shared definition that everything uses, so that limits and address spellings agree everywhere.

The formula header defines kMaxRows and kMaxCols and declares columnName and cellAddress. The sheet model hardcodes kSheetRows and kSheetColumns as 1048576 and 16384. The workbook reader keeps its own qint64 kMaxRows and kMaxColumns. The sheet view uses a separate column_name helper. The formula parser has its own lettersToColumn and a hand-written matchCellRef that scans the dollar signs, the letters and the digits. I am moving the limits, columnName, cellAddress and a matchCellAddress into a shared cell_address header. The formula header will include that header and drop its own copies, and the other files will include it too.

matchCellRef keeps one check that belongs only to formulas: a reference followed by a word character or "(" is a name or a call, not a reference. It then turns the matched address into relative or absolute axes. parseCellAddress goes away and parseRangeAddress is rebuilt on the shared matcher. The reader's std::min needs an explicit qint64, because kMaxRows is now an int. Tests should cover the boundary addresses at the last column and row, which must parse, and the addresses one step past them, which must fail. They should also check that the $ markers round-trip and that a reference directly followed by a name or "(" is rejected.